Stopping playback or export can hang when a source file's read stalls. The renderers' source decoder opens files directly with FFmpeg, and nothing interrupts a blocked open or read. Stopping should end such a wait promptly and end that source's stream quietly, instead of leaving the render thread stuck or raising an error.

Today TSourceDecoder owns a bare TInputFormatPtr. It calls avformat_open_input and avformat_find_stream_info itself, and later av_read_frame. No interrupt callback is set, so the renderers' FStopping flag cannot reach a read that is blocked. TMediaDet already opens files with a deadline, a file-only protocol whitelist and an interrupt callback. Instead of copying that into the decoder, I am moving it into one shared TMediaInput, which TMediaDet and TRemuxInput will also use. The decoder will hold a TMediaInput that is built with an optional pointer to a stop flag, and it will read through FInput.ReadFrame.

When a read fails with AVERROR_EXIT and FInput.Stopped() is true, the decoder should drain and end the stream the way it does at EOF, rather than raise. An AVERROR_EXIT without a stop, probably from a deadline, must still raise. The video and audio renderers pass &FStopping. They must check FStopping after Open, before CheckDSError, so an open cut short by a stop does not throw. A test should stop during a stalled open and during a stalled read, and expect a clean return with no exception.